The history class has two private members, offeredCopies_ and selfToken_, that carry a trailing underscore. Its other members, such as pending, undoRequested and afterRestore, do not. The mismatch makes the class look like it follows two naming conventions and invites more drift. The fields should be renamed to match the rest of the class. Behaviour must not change at all.

In the History header, every member is a plain lowerCamelCase name except offeredCopies_ and selfToken_. In the implementation, selfToken_ is initialised in the constructor. It is copied into a weak_ptr captured by the historyDropListeners callback, and it is nulled in the destructor so that callbacks left in the program-wide lists find nothing. offeredCopies_ is filled in pushNowWithCopies and cleared again after pushNow. takeSnapshot reads it to reuse a track's offered elements when their count matches getElements().size(), and otherwise falls back to cloneElements(). I'm dropping the underscore from both names so the class reads consistently.

I could instead add underscores to every member. That would touch far more lines for no gain, since the bare style is clearly the dominant one here. The rename covers the header declarations and every use in this file: the constructor initialiser list, the weak_ptr copy, the destructor, pushNowWithCopies and the find/end pair in takeSnapshot. One thing to check is whether any local variable or parameter in History's methods is already named offeredCopies or selfToken, because that would shadow the member after the rename. The lambda captures token, not the member, so it is unaffected. Both fields are private, but friends or test code might still reference the old names, so I'll search the project. No new test is needed. The existing history tests for snapshotting with offered copies and for callbacks after destruction should pass unchanged.